Saves and deletes overwrite rows by key alone, so a change made by another user between reading and writing is silently lost. Writes should go through only when the row still holds what was read, with nulls matching nulls and text compared exactly, on every supported engine.

Record sets currently update or delete by Id or [Key] only, so whatever another user wrote in the meantime gets overwritten. I want each write to also require that the columns still hold their read values. That needs a per-engine condition saying "column equals parameter, null equal to null". The base dialect can offer a portable form, (col=:p or col is null and :p is null), as a virtual method. Plain equality is not enough because null never equals null. SQLite can say it directly with "is". Postgres has "is not distinct from".

The Postgres dialect also carries a zh-x-icu collation. Whether that affects plain comparison here is unclear and still needs a look, since texts must match exactly. The callers building these conditions (asset images, options, modification, asset records) change alongside. A test should check a null read value matching a stored null on each engine, and a changed value making the write fail.